The query that tells whether something is currently happening on the instrument link has a vague name: "busy" reads like a general state of the connection, yet the testing page and the input gate use it to mean "a link operation is in progress right now." Give it a name that states exactly that, everywhere it is used, with no change in behaviour.

The testing page guards its user actions with LinkBusy(). StringGridTestingSelectCell, the double-click handler, and the Summary, Pressure and Target button handlers all return early while it is true. TInputGate::Holding also treats it, together with locked_, as a reason to hold input. The held-click tests use it alongside TestState and WindowLocked to tell when a shot wait or transfer has finished. In every caller the question being asked is whether an operation on the link is running at this moment, for example waiting for a shot or transferring one. "Busy" next to "Connected" blurs that: it could be read as the link being occupied or unavailable in general. So I am renaming the query to LinkOperationRunning. I am not adding an alias and keeping the old name, because two names for one check would let the ambiguity creep back.

This is a pure rename, so every condition keeps its shape and meaning. Each call site has to switch over: the guards in this file, TInputGate::Holding, and the lambdas in the window-manager held-click test. The declaration and definition, and any other callers elsewhere in the project, still need a look so nothing is left on the old name. No new test is needed. The existing held-click test already pins the behaviour down: a Summary click pressed during a link wait still toggles the summary exactly once after the wait, and its lambdas simply use the new name.